The editor test rig uses the default processor from the base rig. That processor has no way to discover the gain fixture plugin, so the routed-project tests do not exercise real plugin discovery. The editor's browser lists nothing unless a scan has populated the hosted-processor inventory. The editor tests should run against a production acquisition controller and a scanner that finds only the gain fixture, using the real scan worker executable. Before a routed project is restored, the fixture should be scanned and appear in the inventory. The tests then match what a user sees in the browser and do not depend on whatever happens to be installed on the machine.

Today `EditorRig` is defaulted, so it inherits whatever processor and controller `ProcessorRig` builds. Loading a routed project then goes straight to `restoreRoutedProject (true)`. After that it pumps until the hosted instance reports `loaded` and the topology is non-empty. Nothing in this path populates the hosted-processor inventory through a scan. The editor's browser therefore probably shows an empty list, and the hosted load takes a path no user would take.

I want the rig to construct its own processor. First I reset the base one, so that two processors never coexist. Then I create a production acquisition controller and a `PluginScanner` whose settings point `scanWorkerExecutable` at the `ZQ_SCAN_WORKER` build path. The scanner uses a production scan driver, so the real out-of-process worker and candidate timeout are exercised. I could fake the driver, but then the tests would not cover the worker round trip they are meant to trust.

What I restrict is candidate enumeration. Through the discovery hooks, `identifiersForFormat` returns only the gain fixture bundle inside `ZQ_FIXTURE_VST3_FOLDER` for "VST3", and an empty array for every other format. This keeps results deterministic and independent of plugins installed on the machine. The processor is built with that controller and scanner, with null for the other services, and with a Profiles folder under the rig's temp home. I still need to confirm that the constructor's parameter order matches those nulls.

I add a scan step that calls `refreshHostedProcessorsFromUser`, fails if it is refused, and otherwise pumps until the inventory is non-empty. It runs before `restoreRoutedProject`, so the restored project refers to a plugin the browser already knows. Since `pumpUntil` is bounded, a missing worker or fixture build fails the test instead of hanging it. The two build definitions must exist for this target in the test build configuration, so that file needs changing too. While I am here, I rewrap the multi-line boolean and the string concatenation in `describe` with the operators at line ends; behaviour does not change. Tests should pin down that after a routed load the inventory contains the fixture, that the instance reports `loaded` with a non-empty topology, and that the editor's browser lists the fixture.